The station browser only knows the catalogue's own records. The playlist library, where users add lists, keeps fuller names for entries that the records cut short, and an export should be able to write extra data beyond an entry's record. Neither reaches the browser today. Also, every category page builds its web player as soon as the page is made, even when nothing is ever played there. That costs startup time and memory for no gain. The browser should show the library's names, let exports carry the extras, and only make the web player once something needs it.

Today the browser header exposes `webView()` as a plain getter over `m_browserView`, and the page constructor always creates the QWebEngineView. The constructor puts it either into the webcam stack as "Tab 1" or straight into the player layout. It also puts it in the keyboard chain and checks it in the slow-load timer. I want to create it on demand. So I add an empty `m_viewSlot` widget with its own layout, which sits where the view used to go and acts as "Tab 1". `webView()` becomes non-const and builds the view on its first call. It puts the view in the slot, sets its tab order after Extern (or Stop when the page has no Extern) and connects the load signals there. Until then the slot shows as an empty dark area. Callers that only want to know whether a view exists must not create one by asking, so I add `hasWebView()`. I still need to check each caller of `webView()`. The slow-load check now compares the current tab with `m_viewSlot`.

For names, I add a shared `fullNames` hash keyed by identifier and pass it into `CatalogueIndex::build`. A null hash means the records' names are used. The cached index only rebuilds when the catalogue changes, not when this hash is swapped. So replacing the hash needs an explicit `invalidateIndex`, and I will say that in its comment. `exportExtras` uses the playlist's lookup type, which is why the header pulls in the Playlist header. Tests should check that a library name replaces the record name in the index, that a null hash keeps the old behaviour, and that a page has no web view until `webView()` is called.